When the prediction-form writers stop on bad race data, the message the operator sees is in English, such as "race spread ... is not a number", "pick N is beyond the race's ... ranked runners", or "the day's payout sum passes a 32-bit number". Everything else the operator works with is Japanese: the weekday names, the race and bet terms. That makes these messages hard to read and to act on. Every WriterError message the writers raise should be in natural Japanese and use the usual racing terms. Each message should still carry the same numbers and text it carries today.

In this file, each WriterError is built from English text, some of it joined to the details of the failure. The spread readers raise one when the race's spread text is not a number and another when, after rounding with nearbyint, it falls outside the int16 range. pickText raises one when the pick k is outside 1..RunnerCount or has no ranked horse, and it quotes both k and RunnerCount. addHit raises one when the day's payout sum would exceed the int32 maximum. PcBetPlanOf raises one for a kind that is not a combination bet. JudgePcBetHits raises one when the cumulative points would pass the int16 maximum. None of these messages match the Japanese vocabulary the rest of the output uses.

I will translate the text in place and leave every check alone. Each condition, bound and interpolated value stays exactly as it is, so the messages still show the quoted spread text, k and RunnerCount. I considered putting the strings in a lookup table, but the project throws literal strings everywhere, and one table for this handful of messages would be the only one of its kind. So I write each Japanese sentence directly at its throw site. For the race's spread I use SD. The pick message becomes "予想 k 位の馬がいません", with the count of ranked runners in parentheses. I rephrase rather than translate word for word, because Japanese word order puts the quoted value before the predicate.

The same translation has to reach every WriterError the writers raise, which means several other files: the per-horse table bounds, the race-info row lookup, race id checks, the weekday date check, the pair and trio format checks, the score checks, and the "what" labels passed to need, which must become 馬連 and 3連複 so the joined sentence reads correctly. The source files must be UTF-8, and whatever prints WriterError::what() probably needs a look to make sure it writes UTF-8 without mangling the text.

Tests should check the exact Japanese text for each case, especially the ones with interpolation: a non-numeric spread, a spread past the 16-bit range, a pick above RunnerCount, a payout sum past 32 bits, points past 16 bits, and a kind that is not a combination bet. Any existing tests that match the English wording will need updating. They should also confirm that the error still fires at the same boundaries as before, for example that a value equal to the int16 maximum is still accepted.